The widget's keys and the words on its buttons are kept apart, so tooltips and accessible names leave out most shortcuts (Close, the month arrows) and can drift from the keys. Each command should have one description that names its shortcut, and a focused settings list must keep its own keys.

Today Form1 overrides keyPressEvent to run the keys (F5, Ctrl+Q, Esc, the month keys). Separately, createControls hard-codes each HotSpot's description and Image1's accessible name, and Label1 gets its own "Save and close the settings (Esc)". Two lists describe the same commands, and only some of them say which key works. I want one place that defines each command, with its text, shortcut and action. So I add a FormCommands object owned by Form1 through m_commands, and remove the keyPressEvent override. A new describeButtons then copies each action's toolTip onto its button and onto Image1's accessible name. It has to run after createControls, because Label1 is built there, so I call it from createFeatures. Buttons with no command, such as Settings, Weather and View My Gallery, keep their fixed text.

The risk is that window-wide shortcuts take keys away from child widgets. Right pressed on Combo1 must move through the list, not change the month. The accessibility test needs the new names, such as "Close (Ctrl+Q)" and "Next month (Right)". The keys test should show that Right on a focused Combo1 leaves the month alone, and that Esc, F5 and Ctrl+Q still work.